A connection's subscriptions can outlive the connection. The database worker may add an automatic subscription for a connection while the WebSocket worker is dropping that connection's subscriptions because it closed. If the drop lands after the subscription is in the tree but before it is registered with the updater, the subscription stays registered for a connection that is gone. Clients can also see an "added" event after the "removed" one. Adding a subscription and dropping a closed connection's subscriptions should never interleave, so that nothing is kept and events come in order.

Today `addSubscription` stores the subscription in `m_tree`, then checks `connection.isRemoved()`. If the connection is gone, it calls `removeAllSubscriptions` and cancels with 400 "Subscription can not be added". That handles a release that finished before the check, but not one that runs on the other thread between the check and `m_updater.add`. In that window `removeAllSubscriptions` takes the subscription out of the tree and fires the removed event. Then this thread still registers it with the updater and later announces it. The updater keeps it, and "added" arrives after "removed".

I'll add a membership mutex. `addSubscription` takes it before the removed check and holds it through the tree add, the updater registration and, I expect, the added notification. `removeAllSubscriptions` takes it for the whole drop. A connection that is already removed under the lock gets a cancel and never touches the tree, so the clean-up branch goes away. A connection still present is dropped only after its subscription is fully stored, registered and announced. The drop then probably also takes it out of the updater, which still needs a check. I won't reuse `m_checkMutex`, because that would serialize subscribing with change matching. The lock order becomes check mutex, membership mutex, tree mutex, then a node list's mutex, and the class comment has to say so.

For the test I'll add a protected virtual `registering` hook, called under the lock between the tree add and the updater add, and make the destructor virtual. A test subclass starts a release thread from the hook and waits up to 500 ms for it. The release blocks on the mutex, so the wait times out. The test then checks that the connection is removed, the counts are zero, the subscription has no error, and the events arrive as "added" then "removed".